With a multi-constellation receiver, the satellites text a fix record gets is filled with the first twelve satellites in message order, GPS first. Satellites without a signal can take channels while ones being tracked by other systems are dropped. When more than twelve satellites are in view, the channels should go to satellites with a signal, strongest first, and those without a signal should only fill channels that are left.

Right now each GsvGroup keeps only kKept = 12 satellites, because a fix record has 12 channels, and AddMessage stops storing once a group has that many. JoinedText then writes them out in order, GPS first, so a crowded sky loses whatever comes late in the messages, whatever its level. To pick the strongest satellites across all groups, every group has to hold every satellite it reports. A group has at most 9 messages of 4 satellites, so kKept becomes 36. The fix record's 12 channels become their own constant in the source file, and they are applied only when joining.

JoinedText ranks the satellites that have a signal, meaning snr is present and above zero, by level, and gives them channels first. Satellites without a signal take whatever channels remain. The chosen satellites are still written in group and message order, not in rank order, which keeps a GPS-only receiver's text unchanged when it has no more than twelve satellites in view. Satellites with truncated fields need some care. Tests should cover more than twelve satellites in view across constellations, ties, and a group with fewer than twelve.